When the application opens a web address or a file through the desktop's opener, whatever gets started can stay tied to the application. The typical case is a browser's first window. It may keep descriptors the application held open and stay bound to it. It should be fully separate, so that it outlives the application and holds nothing of it. Opening should still fail with a clear message when the opener is unavailable or cannot start, and paths without a default program should still be refused beforehand.

Right now `open_now` takes a QUrl and runs `QDesktopServices::openUrl` on the GUI thread through `run_on_gui_and_wait`. It reports failure if that call returns false or never runs. What the opener then starts is launched Qt's way, so it can inherit descriptors and stay linked to our process. The installer path already avoids this: `start_installer` does a hand-rolled `posix_spawn` with its own session, stdio on /dev/null, descriptors from 3 up closed, default signals, an empty mask, and a retry loop on ETXTBSY. The better course is to pull that into a shared `platform::start_detached` and use it in both places, rather than keep a second copy in the host.

`open_now` will take the target as a string (the encoded address, or the absolute path) plus a QUrl used only for the error text. It finds `xdg-open` with `platform::find_on_path` and starts it detached. No GUI-thread hop is needed, because nothing Qt-side is touched. I still check `context_` under `post_mutex_`, which keeps the old "the opener is not available" error for when the host isn't up. If `xdg-open` is missing or won't start, the error names the target through `toDisplayString`. `open_path` keeps its `default_program_for` check, since a bare "started" from the opener says nothing about whether anything handles the file. `start_installer` becomes a thin call with its own error prefix. The header comments for `open_now` and `reap_adopted` need updating, and so does the reaper test's description of a detached start.

Tests should confirm that the reaper still collects the session-leader child and the program it leaves behind. They should also check that a missing opener gives the "could not open" error, and that the installer start still reports failures with its prefix.